The OCR picture fuzzer only hands BMP input to DecodePicture. PNG, JPEG and GIF never reach it, so arbitrary bytes in those formats are never tested. Every input should go through the full decoder. For each one we want either a failure that carries a message, or a picture that has positive dimensions, stays within the allowed pixel count and has a pixel buffer of exactly the right size. Uploaded pictures are untrusted, and the glue around the libraries is ours.

Right now the fuzz target runs DecodePicture only when the input starts with "BM". Its reasoning was that the other formats go through Leptonica, which is not ours to fuzz. That leaves the glue around PNG, JPEG and GIF untested: the format sniffing, the size limits, the conversion into a BGR buffer, and the handling of libraries that report errors. GIF is now one of the accepted formats, and the benchmark tries large PNG and GIF bombs against the size bound, so this untested glue has grown. I will call DecodePicture on every input. On success I check that width and height are positive, that their product, computed in int64_t so it cannot overflow, is at most lsv::kMaxPicturePixels, and that bgr.size() equals width × height × 3. On failure I check that failure.message is not empty.

The BMP branch keeps its stronger cross-check against our own reader. It should reuse the picture and failure already computed rather than decode a second time. The header comment needs updating to describe the wider property. I am not asserting anything about pixel contents for the library formats; only shape and bounds can be checked generically. Leptonica's stderr output is noisy under fuzzing and is probably silenced elsewhere by setting its message severity. If the decoder lets an oversized picture through, or returns a buffer of the wrong size, the checks will catch it.